Where a fin joins a fish's body, the skin colour carried into the fin root comes out in visible blocks. It changes in hard steps along the base, and pieces where no body colour could be read are left empty. When a bar or spot crosses the base, the step edges show up as seams at the join. I want the colour at the fin root to follow the body's own colour changes smoothly along the whole base, so that markings flow into the fin with no banding or gaps.

Right now growFinRoots divides fin->base into `pieces` segments, roughly one every six units with a minimum of four. For each piece it samples colourUnder a little outward from the piece's midpoint, at toward * reach * 1.2. It then clips to the root path intersected with an axis-aligned strip cut from the root's bounding box. The strip runs along x when `toward` is vertical and along y otherwise, and the first and last strips are stretched to ±1e4. Inside that clip it strokes the body ten times with widening pens whose alpha falls off. The trouble is that each strip holds one flat colour, so the boundaries between strips are hard edges, and those edges are exactly the seams at a bar or spot. If a sample comes back invalid, that strip is skipped and left as a hole. The strips are also axis-aligned while the base can be slanted, so the cuts do not even sit across the base properly.

My plan is to drop the strips and build one QLinearGradient from fin->base.p1() to p2(). I sample colourUnder at samples+1 evenly spaced points, t = k/samples including both ends, each pushed outward by the same toward * reach * 1.2, and set a colour stop at t for every valid sample. Missing samples then need no special handling, because the gradient simply interpolates across them. If no sample is valid, I skip the fin entirely, which matches how an invalid piece was skipped before. Clipping can be just the root path. The gradient extends its end colours past p1 and p2 by default, which takes the place of the ±1e4 strip ends.

The per-stroke alpha used to live inside the colour through withAlpha(skin, 8 + 3*(10-i)). A gradient brush carries whatever alpha its stops have, so I move that fade onto p.setOpacity using the same value over 255. I keep the ten widening RoundJoin strokes of the body. Saved should restore the opacity along with the clip, which is probably true if it wraps save/restore, but I need to check that.

Checks: a fin whose base crosses a stripe should show a smooth blend with no steps. A base where some samples miss should have no gaps. A fin with no valid samples should draw nothing. Diagonal bases should blend along their real direction rather than along x or y. The level flag and the bounding box are no longer needed.